Two tests in BookmarkRoadTest each contain the same block of code that watches for the picture viewer to open. The block records whether the bookmark window was hidden at that point, and collects the centre colour of each picture the viewer received. Keeping two copies means a fix to one can miss the other, and the tests get harder to read. I want this logic in one shared place that both tests call. The tests should check exactly what they check today.

Right now two test slots each pass whenViewerShown an identical lambda that captures everything by reference. Inside, the lambda sets bookmarksHidden to !window.isVisible(). It then walks viewer.TempLead() and appends the colour of each image's centre pixel to handed. One test then right-clicks window.BookMarkPic(1). The other clicks board.SelectCom(0) or some other control, depending on rowButton. Both then assert on handed and bookmarksHidden. The copies match word for word, so the only issue is the duplication.

I'll add a static helper, recordViewer, next to whenViewerShown and pickVisit. It takes the frmBookMark window, a bool reference and a QList<QColor> reference, and wraps the same whenViewerShown call. The lambda will capture those three references explicitly instead of using [&]. That capture matters: the callback runs after recordViewer has returned, so it must not hold references to the helper's own parameter slots. The references it holds point at the caller's locals, window, bookmarksHidden and handed. Those stay alive until the click and the checks that follow, so it is the same lifetime the inline lambda had. I'm keeping the helper's job narrow, only recording, because the two callers trigger the viewer differently and make different assertions.

Each call site shrinks to one call before the click. The declarations of handed and bookmarksHidden stay in each test. No test logic changes, so the existing assertions, such as handed.size() being 3 and the colour comparisons, still cover the behaviour. Running both tests and seeing them still pass confirms the refactor.